Redaction marks drawn on a clip are lost once the clip leaves the play list. If the list is cleared, or the program starts again with an empty list, the marks are gone when the same clip is opened again. Users who spent time marking plates and faces would have to redo that work. Marks should be kept for each clip, survive a restart and a cleared list, and come back when that clip is added again.

The store keeps the play list on disk, and each PlayListEntry carries its marks per camera file name. The existing listSurvivesARestart test pins down entries and clocks across a reload, but nothing covers marks. Nothing covers an entry that leaves the list and comes back either. The file format is moving to version 4. After the per-entry data it adds each entry's marks as JSON per camera, then a section of marks kept for clips no longer listed, keyed by path. So the store needs a place to hold kept marks and pass them to encode and decode. It also has to put them back onto an entry whose path matches when syncPlayList sees that path again.

I'm adding a store-level test, marksOutliveTheirEntry, beside listSurvivesARestart. Its job is to check the flow through TrackStore, not just the bytes. It builds an entry with one drawn mark on a 1280×720 clip and syncs it with a second entry. It reloads and checks the marks came through. Then it clears the list and reloads as a fresh start, and checks the list is empty. Last, it syncs the same path again, placed after another entry this time. The marks should land on that entry, which is now last, and not on the first entry, which must stay without marks. A final reload must keep them.

The order swap matters. Matching must go by path, not by position. Whether clearPlayList truly keeps the marks is still worth a look in the store code. The name suggests it could wipe everything, and this test fixes the wanted behaviour: marks outlive the clear.